The "choose program" file chooser lists only files whose execute permission bits are set. Games run under Wine and scripts run under an interpreter are left out, even though the running process is reported and known by those names. The chooser should also list Windows programs and scripts, so the user can pick the program the process actually represents.

Today `CFileChooserDialog::Matches`, when `OFN_EXECUTABLEONLY` is set, reads the entry's permissions. It accepts a file only if one of owner, group or others may execute it. That test is wrong for what the chooser is for. The process code is moving to name a process after the program it runs, not after its loader or interpreter: `QueryFullProcessImageNameW` and the ToolHelp image name will both go through `ReadProcessCommand` and `ProgramOfCommand`. So a Wine game is named as its `.exe`, and a script as the script file. Those files usually have no execute bit, so the user cannot pick them.

I will have the chooser ask a shared `platform::IsProgramFile` from ProcessProgram.h. That keeps "what a process can be named after" defined in one place beside `ProgramOfCommand`, and it does not grow a second permission-and-extension rule inside the dialog. The comments on `OFN_EXECUTABLEONLY`, the chooser's header and `CXListCtrl::ChooseProgram` need updating to match.

Tests should check three things with the flag on: a non-executable `.exe` and a script are listed, a plain executable still is, and ordinary data files are not. Directories should still behave as before.